The TLS and connection helpers in this header are hard to read correctly. One helper claims to set host name verification but only sets SNI, and it takes a verify mode that it never uses. The comment on the connect function refers to a "what" parameter that it does not have. Readers cannot tell what each helper really does, which state it touches, or what its error texts may contain. The helper's name, signature and comments should match what it actually does.

Right now PrepareTLSStream sets verify_peer and a host_name_verification callback on the stream itself. It then calls PrepareTLS(handle, verify_peer, host). PrepareTLS ignores the verify_mode argument, since that parameter is unnamed in its definition. It turns host into an address to decide whether it is an IP, and apart from that it deals only with SNI. Its comment says it also sets host name verification, which is misleading: someone might call it directly and believe the peer's name gets checked. I'm renaming it to SetSNI and dropping the dead verify_mode parameter. I'm not teaching it to set verification, because the stream wrapper already does that through asio's API, and doing it twice would add a second path to keep in step. Any other callers of PrepareTLS need a look and an update. I'm probably the only user, but I'll search to be sure.

I'm also fixing the ConnectTCP comment. It mentions a "what" parameter that doesn't exist. It should instead say that error texts name the failing step and never include the proxy's credentials. That promise needs to hold in the implementation, and a test should check it with a proxy URL that carries user info and fails at CONNECT. The header comment should state that these helpers hold no state or lock, to match the lock rules documented in Client::Impl. Tests should check that SNI is sent for a host name but not for an IP literal, and that a certificate whose name doesn't match still fails the handshake.